The unit tests repeat checks that are already pinned elsewhere. Several name-folding pairs for professional players' names, CSV row endings, month bounds, query refusals and whole-collection searches are all covered by the pinned command outputs and the players' forms list. The duplication should be trimmed so each fact is checked in one place and the unit tests keep only edge cases.

Today the name-fold test's "same" table mixes generic writing pairs with six players' names, such as 柯洁/柯潔, 周俊勳/周俊勋, 藤沢秀行/藤泽秀行, 連笑/连笑 and 芮廼偉/芮乃伟, and all of them are flagged as needing script folding. The task says players' forms live in a separate list, probably a data file that another test walks. So these six pairs are redundant there. I'll drop them and keep the generic ones: 王维/王維, the Redmond spacing case and 佐々木/佐佐木. I'll also extend the header comment to point at that list, so nobody re-adds player pairs here.

The same trimming goes across the other tests. The query refusals and found-paths cases that tool/pins/index-commands already shows get dropped, and the collection test stops searching and checks only manifest facts. What should stay pinned here is that genuinely different spellings share a key only when script folding is on. The kScripts guard that skips such cases when it is off stays as it is.